The colour buttons find their custom-colour store through a process-wide setting that every program and test has to install and later restore. This makes a window's dependencies implicit and easy to get wrong. The store should be handed to the main window along with its other desktop services.

This program renders the main window in light and dark themes into an output folder. Right now it creates a static TMemoryUserStore and installs it globally with SetUserStore, so that the colour buttons keep their custom colours in memory and never touch the user's real settings. The store has to be static because nothing removes it from the global slot, so it must outlive everything. The window itself is built from a TFormServices that holds only dialogs, clipboard, launcher and settings file. The store is a separate side channel.

TForm1 now takes TServices and passes those services on to each TColorDropButton. So here I drop the global install and the static storage. I build customColors as a plain local in main and set services.UserStore = &customColors inside the loop for each form. The store outlives both forms, since it is declared before the loop. Both the light and the dark window share it, just as they shared the global one before. The benchmarks, the first-paint program and the test rig get the same switch. A check worth having: rendering the windows leaves the real home folder's settings untouched.